The check for whether a dictionary table has its .adt file on disk exists only inside the loop that builds the list of tables that have files. Other code needs to ask the same question about a single table name. It should get an identical answer without copying the path-and-extension logic.

Right now `tablesAvecFichier` fetches the table names from the dictionary into an `rtl::StringList`. It then keeps each name for which `rtl::fileExists(trimmedPath + name + ".adt")` holds. The rule for building the file path, a trimmed directory, then the bare name, then the `.adt` suffix, lives only in that one expression. Any other caller that wants to test a single table would have to rebuild it, and copies of such rules drift apart, for example in the suffix or in whether the directory carries a trailing separator. I'll lift the test into a small free function that takes `trimmedPath` and a name, and have the loop call it.

I'm keeping the concatenation exactly as it is. The function assumes the caller already passes a path ending in a separator, as the loop does today. The result list and its order stay unchanged. Callers that want one table should probably use the new function, and those call sites still need a look. A test should pin that the single-table check and `tablesAvecFichier` agree for a table whose file is missing.